Looking up a workstation by a wide name that holds U+0000 finds the workstation named by the part before it. For example, "WS1\0evil" finds WS1. Such a name should find nothing. A test should fix this next to the existing lookup of a bound workstation.

Today CTessarine::FindWorkstation turns the wide name into a narrow id with ZRLib::strings::toAstr. It then puts that id into a CosNaming name through CORBA::string_dup, which stops at the first null character. So a name with an embedded U+0000 resolves to whatever is bound under its prefix. I am rejecting such names in FindWorkstation itself, before conversion, by returning a nil reference. This is simpler than making the conversion or the naming path null-aware, because a bound name can never contain that character anyway.

The test goes into FindsABoundWorkstation, where WS1 is already bound. It tries two names, one with text after the null and one with only a trailing null, since both cut back to "WS1". Each must give nil. The string lengths (8 and 4) must be passed explicitly, or the std::wstring constructor would itself stop at the null and the test would look up plain "WS1", which is bound, and fail.